The connection's column schema and the recordset each decide separately which ADO types count as character types, and they disagree: long text types count in one place and BSTR only in the other. Both should agree on one definition, so a column's reported length is consistent.

Right now `OpenSchema` builds each column row with a local `isText` flag covering Char, WChar, VarChar, VarWChar, LongVarChar and LongVarWChar. It reports the declared size only when that flag is true and `sizeFromDecl` gives more than zero. The recordset code has its own anonymous-namespace `isTextType`. It includes BSTR but leaves out LongVarChar and LongVarWChar. So a declared length is honoured for a long text column in the schema but probably ignored wherever the recordset uses its helper, and BSTR behaves the other way round.

I'll move a single `isTextType` next to `adoTypeFromDecl`, `sizeFromDecl` and `defaultSize`, declare it in the shared header, and make it the union of both lists. Patching one list to match the other would only let them drift apart again. `OpenSchema` then calls it directly, and the recordset loses its private copy. While I'm in that file, the key-column check can use the existing `findField` instead of its hand-written case-insensitive loop. Types mapped to Empty still fall back to VarWChar. A test should pin down that the schema reports a length for a declared long text column and for a type mapped to BSTR, if the declaration parser ever yields one. It should also pin down that a recordset's key columns are still dropped when any key column is missing from its fields.